The onboarding screen only speaks English. Its titles, button captions, explanatory lines, the rows about what Nubo does, the "%1 min" chip labels and the launch-at-login note are all fixed English strings, so a user whose session language is German still gets English. These texts should go through the app's translation catalogue like the rest of the UI, so that onboarding appears in the user's language when a catalogue exists.

There is a second problem. The last step can be reached without a name having been entered. When that happens, the greeting reads "Let's go, ! 🎉" and "You're all set, ", which looks broken. Without a name, these should read cleanly.

Right now the onboarding screen builds every piece of user-facing text with QStringLiteral, in primaryTextFor, titleFor, lineFor, meetRowsList and OnboardingScreen::of. Nothing is looked up in a catalogue, so even when a German translator is installed the first-run flow stays English. The settings panes, the settings screen and the startup failure dialog are getting the same treatment. Onboarding is the very first thing a new user sees, so it matters most that it is localized.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "OnboardingScreen" fits the naming of the other contexts, "SettingsPane", "SettingsScreen" and "StartupFailure". It keeps every onboarding string grouped together for translators, and lupdate can still pick the calls up because the context and source are literals. The emoji in meetRowsList stay as QStringLiteral since they are not language. Only the sentences beside them get translated. The "%1 min" format passed to choices::labels is translated once per call. That lets a language reorder the number and unit, and the %1 placeholder survives translation because arg is applied afterwards inside labels.

The empty-name case deserves care. lastStep can be opened directly by a route, so in.trimmedName() may be empty. Feeding an empty string into "Let's go, %1! 🎉" or "You're all set, %1" leaves a dangling comma. I could strip the punctuation after formatting, but that breaks in translations whose punctuation differs. Separate source strings are better: "Let's go! 🎉" and "You're all set". A translator then controls each sentence whole. I check trimmedName rather than name, so whitespace-only input also counts as no name. I'll leave a comment explaining why the branch exists.

I'll keep the translated strings byte-identical to the old English. English, the source language, then looks exactly as before and installs no catalogue. Existing tests that compare English text should keep passing. The only visible change in English is the nameless greeting. The ternary for launchLine keeps its condition on in.launchAtLoginFailed; only the two texts change. Long lines get wrapped to stay inside the formatting width.

Beyond this file, a catalogue needs to carry the new "OnboardingScreen" context. Probably that means regenerating the .ts files and adding German entries, since the startup test expects a de_DE and de_AT translator to be picked up. It is also worth checking that the QML side does not hardcode any of these strings separately, and that the app loads its translator before OnboardingScreen::of first runs. Otherwise the first render would still be English.

Tests should pin down a few things. On the last step, a blank or whitespace-only name gives "Let's go! 🎉" and "You're all set", with no stray comma. A real name still gets interpolated into both. Under English the other titles, lines and "%1 min" labels are unchanged. Where a German translator is installed in a test, at least one onboarding string should come back translated, which proves the context name matches the catalogue.